The editor's randomized test file still uses the free-standing globals `project_path` and `arenas`. That state is being moved into grouped state objects: the project path now sits in the core state, and the arena table sits in the memory state. The old globals are going away, so this test no longer builds. It should reach the same state through its new home and keep checking exactly what it checks today.

In its setup, the EditorRandom fixture clears the open project by zeroing `project_path.length`. That stops a project left by the workbench from leaking into these tests. The long editing session test reads `arenas[pool_main].used` to record a baseline, then the settled point once the undo history holds 65 snapshots, then the highest usage after that, so it can assert the main arena stays bounded. The project path header no longer declares the extern `project_path`; that field now lives in the core state. The arena table moves the same way, under `memory`. The fix is mechanical: include the core state header, write `core.project_path.length = 0`, and replace each `arenas[...]` read with `memory.arenas[...]`. The arena header probably already reaches this file through an existing include, but that still needs a check. I'm not adding local aliases or a compatibility shim, because the other tests touching these fields are being converted the same direct way, and one spelling everywhere is clearer.

Nothing about the behaviour should move. The setup must still leave no project open. The bounded-arena test must still see the same numbers: the baseline before the loop, `settled` recorded at 65 snapshots, and `highest` tracked afterwards. Its assertions, starting with `settled > 0`, stay as they are. The real check is that the test compiles and passes unchanged after the switch.